The Scheduler tab is an empty placeholder, so no scheduled action ever runs. It should become a working page, with scheduled events driven in the background for as long as the application runs. It should also shut down cleanly on exit, without touching the station after it is gone.

Right now `buildPages` puts a bare `QWidget` named "SchedulerPage" in the last tab, and nothing in `MainWindow` keeps time for schedules. I want the schedule logic in its own object, built on the `Station`, and owned by the window rather than by the tab page. The page is a Qt child of `tabs_`, so its lifetime follows the widget tree. The driver, though, must keep firing whichever tab is showing. `MainWindow` will hold it in a `std::unique_ptr` with a forward declaration. That works because `~MainWindow` is defined out of line, where the implementation file includes the full header.

Where the member is declared matters. Members are destroyed in reverse order, so declaring `scheduleDriver_` after `station_` and `winAmp_` stops it before the station it references is torn down. I will put a comment there so nobody reorders it.

The driver is created in `startUp`, after the preview timer starts, not in the constructor. Until then `scheduleDriver()` would dereference null, so callers must not use it before `startUp`.

A test should pin two things. First, a `MainWindow` that has run `startUp` can be destroyed without the driver touching a dead station. Second, the last tab is a real `SchedulerPage`.